The MIDI alarm benchmark measures only one SoundFont, whichever FluidSynth picks by default, and loads it once. Users may install any of the General MIDI fonts (TimGM6mb, FluidR3_GM, MuseScore General Lite), and their load times differ widely. The benchmark should report, for each of these that is installed, how long arming takes and how long it is from the alarm's request to the first sound, each as a steady figure over several runs. Silence should count as a failure, not a quietly printed number. It should also show whether rendering a busy tune through a real sound server keeps up with the audio it produces.

Today the program writes a one-note tune and builds a single player from `FluidSynthConfig::desktop(dir)` with the file audio driver. It times one `waitUntilLoaded`, then opens the `frmMci` window five times and prints each run's show time and first-sound time. The SoundFont is whatever the desktop config finds, so the number says nothing about the fonts users actually have. Each run's value is printed on its own, so one slow run can mislead. If no sound is heard within 5000 ms, the loop just prints the elapsed time as if sound had been heard.

I'll loop over the three General MIDI fonts by their system paths. A font that isn't installed gets a "not installed" line and is skipped, since a machine may lack any of them. For each font I'll build the file-driver config with `soundFonts` set to that one file. I'll move that setup into a small helper, because it was inline before and is now needed per font.

I want "armed" to mean the SoundFont's headers plus the tune's instruments in memory, not the whole font. So each timing run makes a fresh `FluidSynthPlayer`, calls `setFileName` with the tune, then times `waitUntilLoaded`. A new player per run keeps each measurement cold in the player, though the OS file cache will be warm after the first run. I'll report the median of five, which with an odd count is simply the middle of the sorted values. The first-sound runs then reuse one already-armed player, which matches what an alarm does.

Failures become faults with a nonzero exit. That covers a font that does not load, `Form_Load` failing, and no non-silent frame after the 5000 ms wait. A benchmark that silently averages in a missing sound hides exactly the bug it exists to catch. Another bench is moving the same way: silence there now exits with a FAULT instead of being skipped. The harness it uses also now links TimGM6mb beside the program rather than the system default, so the levels it expects stay fixed.

The second half answers a different question: can rendering keep up? Writing to a file paces like a sound card but calls render without a real output's deadline. So I'll start a private PulseAudio through the test support's `SoundServer` and point `PULSE_SERVER` at it. I'll play a tune built to be heavy: fifteen channels each with a distinct program (channel times 8), drums on channel 10, notes an eighth each in turn over two rounds. In the second round channel 0 changes program, which forces a new instrument to be loaded mid-play. For each installed font I'll play it as a "Sequencer" device, poll until Stopped or 15 s, and print the player's longest render call against the audio period of its frame count at 44100 Hz. I'll also print how many SoundFont openings happened during play, counted from the number after `open()`. A nonzero count would mean the program change reads the font on the audio path. The one-note tune and the MIDI byte helpers now come from a shared support header, so the local `writeTune` goes.

What this should pin down is a median armed time and a median first-sound time under 200 ms per installed font. The longest render should stay well below its audio period, and openings during play should stay at zero. I still need to check that the player exposes render and opening statistics with the names I use, and that `setFileName` before `waitUntilLoaded` makes arming include the tune's instruments.